The rule for which typed character counts as a change (printable ASCII, Space or Backspace) is written out twice, once in the search-box code and once in the item and description handlers. The two copies could drift apart. One shared definition should decide it for every box.

Today this file has an anonymous-namespace helper, isChangeCharacter, that takes a QKeyEvent. It reads the event's text, requires exactly one character, and accepts codes 32 through 126 or 8. EdtSearchKeyPress uses it to end list search mode before the typed character enters the emptied box. A second file carries its own copy for Cmb_ItemKeyPress and RichDescrKeyPress. That copy is nearly identical but declares the code unit as ushort instead of char16_t. Two copies invite divergence.

I'll put one function next to cutAtLineBreak in mainwindow/textcut and include that header here. The shared function takes the typed QString, not the event. That keeps the helper free of Qt event types and easy to test. It also matches how the helpers already pull event->text(). Both local copies go, and every caller passes event->text(). A test should pin down a few cases: an empty string and a two-character string both fail; code 8, 32 and 126 pass; 31 and 127 fail. Any character outside ASCII should also fail.